When the streamed save copies a source and leaves out the old SALIDAS element, the text just before it and the text just after it end up next to each other. If they meet as "]]>", or as a carriage return followed by a line feed, the output reads differently from the source. In the "]]>" case it cannot be read again at all. The copy must keep reading exactly as the source did, in UTF-8 and in UTF-16.

Today the copy writes the source's bytes up to the element that is left out, skips past that element, and then goes on copying raw bytes. Text on the two sides of the element can therefore join. If "a]]" comes before the element and ">b" after it, the joined text contains "]]>", which is not allowed in character data, so the result cannot be parsed again. If "\r" comes before and "\n" after, the two characters become a single line end, and the content changes without any error. The fuzz target's oracle found this. It also had to stop treating such a copy as plain source-minus-element.

My fix writes the first character after the gap as a character reference: &#62; for '>', &#93; for ']', &#10; for '\n'. Then one code unit of the source is skipped. The reading side reports which character needs this, using the source's unit width so that UTF-16 works the same way. The writer encodes the reference. I escape a single character instead of adding some separator because anything else would change the content. Markup before the element ends in '>', so what gets matched is text. The two "]]>" patterns never both apply; ']' is escaped if the next code unit is ']'.

The tests should cover "]]" meeting ">", "]" meeting "]>", "\r" meeting "\n" ahead of a following element, and the first of these in UTF-16. The fuzz oracle has to apply the same rule when it works out the expected result.